An encrypted backup first writes a clear copy of the whole database beside the live one and only then encrypts it. While that runs, and for good if the backup is killed, the records sit unencrypted on disk. The encrypted backup should be made without a clear copy ever touching a disk. Separately, when the backup drive fills up during encryption, the error often reads only "Unknown error". The user should be told plainly that the disk is full, using the same wording the application already uses for that case elsewhere.

Today `encryptBackupFile` takes the path of a plain file, opens it as a `QFile`, and hands it to `encryptStream`, which also requires `QFile` for its input. The caller therefore has to stage a clear copy on disk (`lumo4_encrypting.mdb` next to the database) before encrypting. The caller can already produce the copy in memory as a byte array. So what this file needs is an entry point that encrypts from any `QIODevice`, such as a `QBuffer` over that image, into the `.partial` target. I'm splitting `encryptBackupFile` into a thin wrapper that opens the file and forwards to a new stream-taking function. The `sodiumReady` check moves into that function so both paths get it. I'm widening `encryptStream`'s input to `QIODevice`. A generic device has no file name, so a read failure now reports the device's own `errorString()` rather than going through `ioFailure`. The chunk loop's end test, `atEnd()` or a short read, works the same for a buffer.

The disk-full message is a separate cause. The output `QFile` is buffered, so a write that hits a full disk may only fail later, at flush or close. By then errno has moved on and Qt's text can say "Unknown error". I'm opening the `.partial` output with `QIODevice::Unbuffered`. A failing write then fails at once, with errno still set by the system call. `ioFailure` takes that errno as a default argument, which is evaluated at each call site. If it is `ENOSPC`, `EDQUOT` or `EFBIG`, it returns `diskFullMessage()` from `records/database.h`. Otherwise it keeps Qt's error string. It now accepts a `QFileDevice` so it is not tied to `QFile`. The catch is that `ioFailure` must be called right after the failing call. Anything in between that touches errno would spoil the check, so I need to keep call sites tight, `finish` included.

Elsewhere, `makeBackup` needs an encrypted path that copies the database into memory, encrypts from a `QBuffer`, and zeroes the image afterwards. The header needs the new declaration. Leftovers from earlier versions, the old staging file and a stale `.enc.partial`, should be removed at the next start.

Tests should pin down three things: no clear staging file appears during or after an encrypted backup, the manifest of an encrypted copy carries no row counts, and leftovers are swept by `init`. Round-tripping through decrypt confirms the in-memory path produces the same format.